A symmetry image in the atom table keeps only its code and the moved coordinates of the picked atoms. The new typed interactions need other atoms of the same image, such as ring atoms, hydrogens and bonded neighbours. Each image should therefore carry its own move in Angstrom.

Right now `crystal_images` moves each picked atom in fractional space, adds the cell shift, and orthogonalizes. `image_builder::begin_image` then records only the image code, with the empty code standing for the untouched structure. The angle and plane criteria probably need atoms that were never imaged. Parsing the operation back out of a code like 2_655 would be fragile. Imaging every atom would cost too much. So I keep a `gemmi::Transform` per image in `image_moves`, with the identity first so that it lines up with `image_codes` index 0.

The move is `cell.orth`, combined with the operation with (da, db, dc) added to its vec, combined with `cell.frac`. The default argument leaves other callers as they are. A test should check that applying `image_moves[image[i]]` to an atom's source position gives its imaged coordinates. It should also check that `image_moves` and `image_codes` stay the same length.